Several small things in the Qt user-interaction layer get in a clerk's way. The text of a message box cannot be selected, so a file path or address it shows cannot be copied. Opening a link or a file through the desktop can report success when nothing actually opened, so the editor never tells the clerk. Starting a second progress window while one is still open can make the new one close together with the old one. A progress window's number of steps is fixed when it opens, although some jobs only learn their real size later. All of this should behave properly on a real desktop.

Today `ask` builds a plain-text `QMessageBox` with the default interaction flags, so the clerk can read a path but cannot select it. The fix is to make the text selectable by both mouse and keyboard. It stays plain text, so nothing in the message can be taken as markup or a link. That is all the message box needs.

`openUrl` and `openFile` pass the target to `QDesktopServices::openUrl`. Its boolean probably only says that a handler was launched, not that anything opened, so a failure slips past the caller. I'll run `xdg-open` myself as a `QProcess` and read how it ends. The tricky part is timing. When a desktop session is present, `xdg-open` finishes once it has found a program, and it exits with 3 or 4 when there is none. Without a session it runs the program itself and only returns when that program ends. So I wait in a local `QEventLoop` until the process finishes or `kOpenerAnswerMs` (1500 ms) passes, with user input excluded so the clerk cannot act during the wait. If it is still running at that point, I count it as opened. I then let the `QProcess` outlive the call and delete itself on `finished`, because deleting it would kill the viewer the clerk just got. If it finished, success means a normal exit with code 0. If it fails to start within 3000 ms, the result is false. Its stdout and stderr go to the null device so they do not end up in the editor's output. I'm choosing this over another `QDesktopServices` call because only the opener's exit code carries the answer.

In `beginProgress`, assigning a new `unique_ptr` builds the new `QProgressDialog` before the old one is destroyed. At that moment `ownerForNewWindow()` probably returns the old dialog, since it is the active modal window. The new dialog then becomes its child and vanishes when the old one is freed. Resetting `progress_` first makes the owner whatever sat below it.

A new `setProgressSteps` sets the maximum on the current dialog, using the same `std::max(steps, 1)` floor as `beginProgress`, and does nothing when no progress window is open. It has to be declared in the header and probably in the abstract user-interaction interface. Other implementations, such as the test doubles, will need it too; I still need to look at which ones exist.

Tests should check four things on a real display. Message text is selectable. Opening a target with no handler returns false, while one that launches a long-lived viewer returns true and leaves the viewer running. A second `beginProgress` leaves a visible dialog that survives the first being gone. Changing the step count updates the maximum, and does nothing when no window is open.